Two things in vellum-print are unclear to the user. First, if the spooler's job counter file in the registry root is a folder or a FIFO instead of a regular file, the job should fail at once. The message should name that counter, and the failure should not be blamed on the UI plug-in. Second, when the registry has no zlib registration (an empty database, for example), a PDF is still written, but uncompressed and without any word to the user. The tool should warn about this for PDF output only. Page images such as BMP do not need zlib and should print without the warning.

This file holds the error-reporting tests for vellum-print. I am adding end-to-end coverage for two behaviours that the tool does not report well now. Earlier in the file, a registry that is held, damaged or foreign already fails with a message naming it. I want the same treatment for the spooler's job counter, a file named spooler-job-id in the registry root. I also want a warning when a PDF comes out uncompressed.

The counter failure comes from the spooler, not from the UI plug-in. The host's refusal path probably asks winplat::DescribeSpoolerFailure first. If that returns something, the host reports "the spooler cannot make the job:" followed by the reason. Without that check, a refused STARTDOCPRE would likely be read as the plug-in refusing. So the test has two jobs. It checks that stderr contains "the spooler's job counter" followed by the path. It also checks that "the UI plug-in refused" does not appear. Status must be 1 and stdout must be empty, so no output name is announced. I loop over two kinds, a folder made with mkdir and a FIFO made with mkfifo, each in its own TempDir. After each case I call rmdir and unlink, so whichever kind was made gets removed. The FIFO case also matters because opening a FIFO naively could block. The winplat unit test covers the bounded wait and the held-lock case, so here I only need the root-level wiring. mkdir and mkfifo need sys/stat.h at the top of the file.

For zlib, the host probably checks whether zlib is registered and, when it is not, writes the PDF without compression and warns. The warning should apply only when the output is a PDF. IsPdfOutput treats any extension other than .jpg, .jpeg, .bmp, .tif and .tiff as PDF, and a name with no extension counts as PDF too. The test writes an empty registry.db, which is the simplest way to get a database with no zlib registration. It prints a job with one filled rectangle, so there is content a compressor would deflate. It expects status 0 and the exact message "warning: the PDF was written without compression: zlib is not registered". It also expects no /FlateDecode anywhere in the file.

Next I register zlib the way a user would, by running scripts/register-zlib.sh with the built winreg against the same root. A second print must then say nothing about compression and must contain /FlateDecode. The file must also pass qpdf, because a compressed PDF that qpdf rejects would be worse than an uncompressed one.

For the image case I use a separate empty root and a .bmp output. It must succeed with no "without compression" in stderr. A false warning here would teach users to ignore the real one.

Both tests go in a fresh anonymous namespace after the registry test, so the existing fixture and helpers (Print, PrintRun, QpdfCheck, dir_) are reused. The script invocation depends on VELLUM_SOURCE_DIR and VELLUM_BINARY_DIR being defined for this test target. That still needs a look in the build files.